Two problems in the client-queue tests. First, the overflow test fills a slow client "until it overflows" with no bound. If the overflow flag never gets set, for example because the queue limit or its accounting is wrong, the test hangs instead of failing. Second, the same deterministic byte-stream generator is copied into more than one test file, and a long-stream sink lives privately in one of them. The tests should fail promptly with a clear message when no overflow occurs. The stream and sink helpers should be defined once and shared across the traffic tests.

In `AClientResumesAtHalfItsLimitAndEachEpisodeIsReported`, each episode fills the slow client with a `while (!slowState().bOverflow)` loop. It fires one `Chunk(i, kChunk)` per pass and records the expected `D:` events until the flag turns on. The loop has no exit other than the flag. A regression in the queue limit, or in how queued bytes are counted, would never raise `bOverflow`, and the test would spin until the harness kills it. That gives a timeout with no hint of the cause. I turn the loop into a counted `for` and `ASSERT_LT(n, 1000) << "no overflow"` on every pass. A broken limit then shows up as an ordinary assertion failure that names the problem. I don't see the test needing anywhere near that many chunks to pass the limit, so the bound should never get in the way of a working server. If the limit or `kChunk` ever changes a lot, the bound needs another look. Since the assertion sits directly in the test body, its early return simply ends the test.

The second issue is duplication. This file defines `Stream(size, seed)`, a small linear congruential generator that fills a string with pseudo-random bytes. An identical copy sits in the slow-client process test. Keeping two copies invites drift, and other traffic tests will probably want the same thing. I replace both with `platform::testing::pattern_bytes`, under the same namespace as the `stop_process` that the other test already calls. The sizes and seeds stay exactly as they are: 2 MiB bursts with seeds `2 * episode + 1` and 512 KiB rests with `2 * episode + 2`. The assertions only check that what arrives matches, in order, what was sent. So what matters is that the bytes are deterministic, vary, and differ between seeds. The helper should probably reproduce the old generator anyway, so reruns stay comparable, and I want to confirm that it does.

`StreamSink` goes the same way. It stores OnData bytes in one string, records each OnError with the count of bytes before it, and can block OnData so a client falls behind. `ABlockedClientLosesOnlyItsOwnGapAndResumesInOrder` still uses it through `block`, `unblock` and `wait_until`. So the class has to move rather than disappear. Its new home is probably the shared traffic test sink header, next to `SinkBase`, where the queue client program now also gets its sink base. Its `OnPortEvent` must keep ignoring events, because the stream's NUL bytes raise `spoCharEvent`. The `wait_refs(0)` in the destructor and the 120-second bound in `wait_until` should move with the class unchanged.

I considered moving only the generator and leaving the sink local. But the standalone client program already had its own hand-written `QueryInterface` with `AddRef` and `Release` for the same callback interface. That suggests sinks belong in one shared place, not in each file.

A few other things change along with this. The queue client starts reading a sequence number from each 16-byte message and counting breaks in it, and the stress tool reports them. That work is separate from this file, but it relies on the same shared sink base. The includes here probably need the shared header in place of whatever the local class relied on, and I should check that `<condition_variable>` and `<mutex>` are still needed.

Testing mostly means keeping the existing tests green with the shared helpers in place. The new bound is worth exercising once by hand. With the overflow check temporarily defeated, the test should stop with "no overflow" after at most 1000 chunks instead of hanging.